Tools started by dosarc inherit its signal state, so while dosarc holds back termination signals, a running tool cannot be interrupted or terminated either. A hung or long tool then ignores Ctrl-C and kill requests. Tools should receive those signals normally.

Right now becomeTool runs in the child between fork and exec. It opens /dev/null, changes into workDir and dups the descriptors onto stdin, stdout and stderr, but it leaves the signal mask alone. A blocked mask survives both fork and exec. Because dosarc blocks termination signals around its own work, every tool starts with those signals still pending-only, and a tool that never unblocks them cannot be stopped by SIGINT or SIGTERM.

I clear the whole mask with SIG_SETMASK on an empty set instead of unblocking a named list. That way the child matches a normal process even if the set dosarc blocks grows later. sigemptyset and sigprocmask are async-signal-safe, so they respect the no-allocation rule for this stretch. I do it first, before any setup step can fail. Dispositions set to SIG_IGN also survive exec, so whether this process ignores anything should still get a look. A test should launch a tool that reports its blocked set, or send SIGTERM to a running tool while dosarc has signals blocked, and check that the tool ends.